The demo installation can only fill its hotel tables with one fixed month of a 60-room hotel. Volume tests need something else: the transfer benchmark builds a larger hotel with its own separate generator, and its parameters and date helpers live apart from the demo. So two row makers have to be kept in step, and the demo rows cannot be scaled. I want one generator whose size can be set: number of customers, agencies and companies, invoices a day, lines per invoice, collections a day, and number of days. The default must still give the same demo month for the same seed.

Right now the installation header describes the demo month in detail. It gives the 60 customers "1001".."1060", the 8 agencies, the 6 companies, the payment methods, the concepts, about 12 invoices a day, 1 to 9 lines per invoice and the collections. The filling happens in three private members, llenar_hotel, llenar_enlace and llenar_zumeral, driven by Opciones::datos, anyo, mes and semilla. Nothing in Opciones says how big the hotel is. The benchmark, meanwhile, includes its own generador_instalacion.h and uses generador::Parametros and generador::fecha_dia. That is a second set of rows whose shape can drift away from the demo.

The need is a single generator with a size parameter. I am moving the row making into demo/generador.h, with a size type and a generar function that takes the installation and a size and returns totals. Opciones gains a tamano field that defaults to the month preset. With datos set, construction fills the hotel tables from that size. The private llenar_* members go away, because the generator drives the installation through its public operations. The benchmark can then ask for a large-year preset and override the invoices a day (as both minimum and maximum), lines per invoice, collections a day and days from its command-line flags. It keeps only its own fecha_dia, fixed to 1 January of its year.

Another option would be to keep the private fillers and just parameterise them. But the benchmark also needs to set the breakdown and account-creation settings between building and filling, and to create indexes after filling. A free function over an already built installation fits that better than hiding the work inside construir. The header comment stops listing the demo contents, since they now depend on the size, and points to the generator. It also stops repeating the settings-row defaults and refers to the new-row definition in the settings tables (probably tablas::ajustes::fila_nueva), so those values live in one place only.

There are edge cases to respect. A day count past the end of the month has to roll into the next month rather than clamp or wrap. The invoices a day are a range, so a fixed number has to work when minimum equals maximum. The lines per invoice in a size are a lower bound, and so are the collections a day: advance payments without invoice may add more. CajaOrd must still run 1, 2, … with no gaps within each day. Codes beyond the demo counts have to follow the same scheme: agency 211 and company 309 should exist and keep the same kinds of gaps in their data (an empty AgenCta, a filled NaNom). Most important, the default size with the default seed must produce exactly the rows the month demo produced before, because the existing server-versus-local comparison depends on that.

Other code has to change with this. The benchmark needs its generar helper rewritten on the new generator and the installation. Its medir loses the Parametros argument. Its argument check now tests facturas_dia_min. The old generator header probably has to go wherever else it is included, which I still need to check.

A test should build a test installation, run the generator with a size chosen to be unusual: 40 days, 70 customers, 11 agencies, 9 companies, exactly 6 invoices a day, at least 3 lines, at least 9 collections a day. It should then check that the returned totals match the row counts and that holders total 90. It should check 240 invoices, all dated between 1 January and 9 February. It should check that no invoice has fewer than 3 lines, that there are 40 collection days, each with at least 9 rows and with its highest CajaOrd equal to its count. Finally it should spot-check that the last agency and the last company are there.